The tests for the card editor's spreadsheet export, the editor itself, the card list and the version window reach straight into each form's control pointers, such as Edit4, Button1, Memo1, Label13 and SGrid1. Because of this, the forms have to keep those controls as public members only so the tests can touch them. I want the tests to find each control by its object name and type, so the forms can keep their widgets to themselves. Every check must stay the same. The editor export test must still skip cleanly when the build has no editor controls.

In this test for the editor's export, the code fills in the name, organisation and memo through editor->Edit4, editor->Edit5 and editor->Memo1. It presses editor->Button1 several times and reads back editor->Label13 and editor->Edit4. The other test files in the project use the same direct access for the editor, the card list (SGrid1, Edit1, SpeedButton1 to 8, RadioButton3, Panel2) and the version window. Every one of these uses needs the field to be public on the form class. That is the coupling I want to remove, so the forms can make their controls private or stop storing them as named members at all.

The tests already depend on object names. The focus-order test builds its expected chain from objectName(), with names like "Edit4", "Edit8" and "ListBox1". The card list test already calls findChild<QLabel*>("Label7"). So the names are set and stable, and looking controls up by name does not bring in anything new that could break. I plan to put a small templated lookup, ctl<T>(parent, name), in a shared controls.h. It does a typed findChild, and every test includes that header. That keeps each call site to one line and states the expected type where the control is used.

I considered two other routes. Making the test classes friends of each form would tie every form to its tests. Adding accessor methods would make the forms' interfaces bigger just for testing. Calling findChild directly at each site would work, but it is wordy and easy to get wrong with the pointer-type template argument. A single helper is the least intrusive choice. It also gives me one place to tighten checks later.

The edge case that needs care is the QSKIP guard. Today it tests whether editor->Edit4 is null, to handle builds where the editor window has no controls. With the lookup it becomes !ctl<QLineEdit>(editor, "Edit4"). So the helper must return nullptr when nothing matches. It must not assert or abort, or the skip would never be reached. Past that guard, a missing or wrongly typed control should still show up clearly. Passing a null pointer to QTest::mouseClick or calling ->setText on it would crash rather than fail cleanly, so I probably want a warning or a failed check in the helper, but not on the path the guard uses. The type also matters. The SpeedButtons are looked up as QPushButton, the panels as QFrame and the grid as StringGrid. These must match the real classes, or findChild returns null.

Repeated lookups, such as six clicks on "Button1", each walk the child tree again. For a handful of widgets in a test this cost does not matter, and it keeps the code simple without caching pointers that might go stale. After this change the forms' member declarations can become private. Each form's header still needs a look to see whether anything outside the tests uses those members.

The test should stay behaviourally the same. It should make two presses that give two different workbooks, include one picture anchor, skip Thumbs.db silently, and show one message after hand-off for a picture that cannot be shown. It should keep Label13 at "12", report the file location when no spreadsheet program exists, give one error when the sheet folder is blocked, and use a "card-new-" name with no anchors for a card without a key. If all of these pass unchanged, the lookup finds the same widgets the old pointers did.